When a peer source finishes transferring the last data of a download, it ends up marked as a bad source. If the final check of the file then fails, for example because the hash set was missing and a range was wrong, no source is left to fetch the bad part again. The source should instead give its slot back as unasked, so the download keeps it and can fetch again.

Today a source that transfers the last missing data goes from transferring to kFssBadSource, so it is given up as soon as the file is done. That works while the final check passes. If the check fails, though, for example when the hash set was withheld and one range came in wrong, the download still holds its data but no longer has a usable source. It cannot fetch the wrong part again once the set arrives. The fix is for the source to return to kFssUnasked after the file completes. It then stays in the download and is asked again if any gaps open up.

In the loopback test, the recorded state sequence changes only in its last entry, which becomes kFssUnasked in place of kFssBadSource. Its comment has to explain why. The completion tests should cover the full case with real peer sources. One source withholds the set and sends a bad range, and the download keeps its data and that source. A new source gets asked for the set as soon as it connects. Only the wrong part is fetched again, and the file must end byte-exact, both as a single file and as a part directory.